When the program's own folder cannot be found or read, the program gives no clear sign why. Only the skin's message box shows up and the catalogs fail silently. At startup it should say which folder is wrong and what is wrong with it. The program should still start.

Today this header only offers ProgramDirectoryOf and GetProgramDirectory. GetProgramDirectory returns a string, and that string can be empty when the program's own path cannot be read. Nothing checks whether the folder exists, is a folder, or can be listed. When it is missing, the first thing the user sees is the skin's message box, and that points at a bitmap, not at the folder. I am adding a check that returns an Expected<void> with a reason. I am not making GetProgramDirectory fail, because its callers, such as the catalog loader, only want the string and then report the first file they miss on their own.

The check covers four cases, in order: an empty string, a path that does not exist, a path that is not a folder, and a folder whose listing fails, where the reason carries the error message. InitInstance calls it before LoadSkin. It reports the problem with the directory as the prefix, or "the program folder" when the string is empty, and then carries on. Tests should pin down each of the four reasons and success on a readable temporary folder.